Today kestctl and zel always open the real device, so they cannot be run or tested end to end without the hardware and its service. Setting KESTATI_SIMULATE to a board name should make a program host the driver on that simulated board in its own process. An unknown board name should be a fatal error that lists the available boards.

At present the transport layer offers only SetDeviceTransport, PlatformDeviceTransport and the installed-transport lookup. Each program therefore ends up on the platform transport, which opens the device or, off Windows, the socket from DeviceSocketPath. There is no way to point a program at a simulated board. The header is shared, but the code that hosts a board lives in a host library. So I let the caller pass a function pointer, SimulatedBoardHost, which takes the board name and an error string and returns a transport or null. That keeps the transport code from depending on the simulator. I also add <string> to the header for the error parameter.

SelectDeviceTransport reads the variable once at start. If it is unset or empty, nothing changes and it returns true. If the host returns null, it returns false and the host's message comes back through `error`. Both kestctl and zel call it first thing in main and exit 1 with the message. Zel does this before building QApplication. Tests should cover a known board producing clocks with no service running, and an unknown name exiting 1 with an error that names the boards and writes no state file.